messctl can only list a user's planner records (the collect command). There is no way to get account balances for a period from the command line. Users want messctl balances, with --root, an optional --user and required --from and --to, to print what the accounting page shows for each account. It should give one tab-separated line per account, so the figures can be checked and scripted without opening the shell.

Today messctl accepts only collect and fails on any other command. The options --no-journal, --autodel and --raw are accepted without regard to which command is given. I'll add a balances command that reuses the accounting ComputeBalances routine the accounting page relies on, rather than re-deriving totals from the raw month files. That keeps the numbers identical to the page. It also means the month balance files get rewritten as a side effect, so a write failure should give a nonzero exit and a message.

Each column's income is the sum of its positive row entries and its expense is the sum of its negative ones. The expense is printed as a positive amount. The closing figure is the last row's balance, or the opening balance when the period has no rows. Names go through Cp1251ToUtf8. The collect-only flags should be rejected for balances. Both --from and --to are required for balances, and a missing one exits with 2. The usage text needs updating too.

The test should write a plan month with a salary posted before the period and a food purchase inside it. It should then check the exact lines. Cash opens at 1000.00, has 99.90 of expense and closes at 900.10. Food gets 99.90 of income and closes at 99.90. The [Нет] placeholder must not appear as an account. The test should also check that a missing --to gives status 2.